Reading a fixed number of bytes from the raw test port can hand back more than was asked for when several bytes arrive together. A caller that reads one byte at a time then loses the rest of the frame. Each read should return at most the requested count, and surplus bytes should be kept for the next call.

Right now `read` loops until `got` holds at least `count` bytes, appending everything that one underlying read delivers. When a reply arrives in one chunk, `got` ends up longer than `count` and the whole thing goes back to the caller. The simulator session's `readFrame` asks for one byte at a time and only looks at `b[0]`, so everything after the first byte of a burst is dropped. The frame then never completes, or it is assembled from the wrong bytes. Shrinking the underlying read to the bytes still missing would also work, but it costs a syscall per byte. Keeping a small `pending_` buffer on the port is simpler and keeps the bulk read.

On entry, `read` takes up to `count` bytes from `pending_` first. If that is enough, the poll loop does not run, although `hungUp_` is still reset. On exit, anything past `count` goes to the front of `pending_`. Because `pending_` was just drained into `got`, ordering is kept. A timeout still returns fewer bytes and stashes nothing. I need `<algorithm>` for `std::min`. A test should send a multi-byte reply, ideally two frames back to back, and check that byte-at-a-time reads rebuild each frame exactly.